The inspect command's output options cannot target a device on Windows. Today an output such as NUL is treated like a regular file and replaced through a temporary. Naming a device on purpose should write to it directly, while regular files keep their complete-or-untouched replacement. The check that refuses an output that is the input file, or two outputs naming one file, must also work on Windows.

The platform layer declares `path_facts` to say what a name stands for and which file it is, and the POSIX side fills it from `stat`. On Windows there is no implementation yet, so the sink's device check and the inspect command's same-file checks have nothing to call. I open the name with `CreateFileW`, asking for no access and with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens too and only its facts are read. If the open fails, the name counts as not existing. `GetFileType` sorts character devices (NUL, CON) and pipes from disk files. Anything that is not a disk file, or whose `GetFileInformationByHandle` call fails, becomes "a special file". For a disk file I mark directories, then build the identity from the volume serial number and the 64-bit file index, so `same_file` can compare two names. A regular file keeps `kind` null, which `open_device` relies on. The handle must be closed on every path after a successful open. Tests should pin down three things: NUL is reported as a character device, two hard links to one file compare equal, and a missing path is reported as not existing.